When a controller is built with its own notification center, its left cropping panel still isn't tied to that center. It probably keeps posting to the default one, so panel notifications are missed or leak across instances. The panel's mouse-wheel timing also can't be controlled in tests. The panel should share the controller's center, and tests should be able to drive wheel timing deterministically.

Today zent3controller stores the center it is given in m_center, but m_leftPanel is default-constructed. The panel therefore gets no say in which center it uses. It probably falls back to NotificationCenter::defaultCenter() and creates its own wheel timer. Any test that injects a private center won't see what the panel posts, and wheel handling depends on real time. I'll pass the same center to m_leftPanel in the initializer list. I'll also add an optional std::unique_ptr<OneShotTimer> to the controller constructor and forward it to the panel. It defaults to nullptr, so existing callers keep compiling. The PkCroppingImageView constructor needs a look to confirm it takes (center, timer) and probably creates a real timer when it gets null.

Member order matters here. m_leftPanel is declared after m_center, so it is initialised after it. I'll note that in a comment so nobody reorders the members. I'm forwarding the constructor's center parameter directly, so the panel does not depend on m_center already being set.

Tests should build a controller with a private center and a fake timer, then check two things. Panel notifications should arrive on that center and not on the default one. Firing the fake timer should drive the wheel behaviour deterministically.